The WaveNet engine has two gaps. On processors that have AVX but not AVX2 and FMA (older Sandy Bridge / Ivy Bridge class parts), it drops all the way to the SSE kernel and leaves the wider registers unused. And a stereo call simply runs the whole left chunk and then the whole right chunk, so on AVX-512 half of each wide register does nothing useful.

I want an AVX variant that can be chosen through OXLADE_WAVENET_KERNEL as "avx". It should be bit-identical to the scalar kernel. I also want stereo processing to run both channels through the layers together. Each channel's output must stay exactly what mono processing gives it.

Today the kernel choice comes from CpuFeatures, which only tracks sse2, avx2Fma and avx512. The selection order is avx512, avx2, sse, scalar. A machine with AVX and OS-saved YMM state but no AVX2/FMA therefore gets SSE. The detection code already computes `avx` and `ymmSaved`, so adding `f.avx = avx && ymmSaved` is cheap. The new kind needs to show up in kernelFor, in getKernelName as "avx" (lower case, like the others), and in the byPreference table between avx2 and sse. I append `avx` at the end of the WaveNetKernelKind enum rather than inserting it, so existing enumerator values stay stable. The header comment on getBestKernel needs the new ordering.

For stereo, processStereo currently calls processChunk twice per chunk, once per ChannelState. Each call runs the level detector, the input projection, all L layers and the output head. The layer kernel handles one channel's C-wide frames. On AVX-512 one 512-bit register could carry the same frame for both channels, so every multiply-add would serve two. That only works if both channels are inside the layer loop at the same moment.

My plan is to generalise processChunk to take arrays of states, inputs and outputs plus a channel count of 1 or 2. processMono then becomes a single-channel call.

I could keep the old single-channel processChunk and write a separate stereo path, but that would duplicate the memmove housekeeping, the clamping, the FiLM gamma/beta computation and the output head. One function with per-channel loops keeps that logic shared. It also guarantees that mono and stereo do identical arithmetic outside the layer kernel.

To support this, netInput and lastLayerOut become per-channel arrays of two vectors, and prepare sizes both. A stereoKernel pointer sits next to kernel and is set from stereoKernelFor in the constructor and in setKernel. Only avx512 with the feature present provides one. Otherwise stereoKernel is nullptr and the two channels run the mono kernel one after the other, layer by layer.

The level detector is one long serial recursion. When both channels' meanSquare are already started, i.e. at or above zero, conditionLevels interleaves the two chains in one loop, using exactly the same expression order as conditionLevel. That keeps the results bitwise equal. If either channel has not started yet, it falls back to per-channel conditionLevel, which handles the initialisation case I don't want to duplicate.

Edge cases to watch:
- The memmove that makes room in the line buffers must run for every channel, since both channels' writeFrame values advance by the same n.
- writeFrame may only be advanced after all layers for both channels have run.
- The last layer must write into that channel's own lastLayerOut.
- gamma and beta must be per channel, because cond differs between channels.

Tests should pin down two things. First, for every available kind, processStereo on two different signals must give each channel exactly what a fresh mono engine of that kind gives it. Block sizes 1 through 17 plus a large one should be used so every remainder branch in the stereo kernel is hit. The two outputs must also differ, so a swap or duplication bug can't pass. Second, the SSE and AVX kernels must match scalar to the bit. The kernel-request test must cover "avx" and include it in the fastest-choice chain.